In the player, double-clicking a mark jumps two clips instead of one. The first press follows the mark to the next clip. The second press then reaches the clip just shown and follows whatever mark sits under the pointer there. Users who habitually double-click get lost in the tour. A double click should follow exactly one mark. Mark hints should also display their text the same way everywhere.

PlayerWindow::eventFilter already watches panel1_ for Leave, and presses go through OnMousePressed to follow a mark. The second press of a double click arrives as QEvent::MouseButtonDblClick. By then the first click has already put the next clip on screen, and the double-click event probably still ends up following the mark under the pointer in that new clip. The simplest fix is to swallow MouseButtonDblClick on panel1_ at the top of eventFilter by returning true. I prefer that to timing presses or comparing clip ids in OnMousePressed, because the double-click event itself marks the second press exactly. Single clicks and the Leave handling keep the paths they have now. A test should place a normal click on a mark in the hall and confirm the kitchen clip is shown. It should then send a MouseButtonDblClick on a kitchen mark and check that the clip on screen is still the kitchen.

Separately, the hint text in TrackPointer and MoveChoice is decoded with QString::fromLocal8Bit. The editor's tooltip does the same. I'm moving both to a shared TextForDisplay helper in media/display_text.h so that player and editor show the Hint field consistently. The helper's exact decoding still needs a look, so the existing hover test should continue to expect "Back to the hall".